The detection benchmark labels a speech visit as having speech on air either when half of its 10 ms frames are active speech, or when at least 20 ms of them are. Both rules look only at energy. A visit can therefore count as speech when it holds only unvoiced sounds or onsets, which the detector cannot recognise, and this makes the misses look worse than they really are. I want one more speech-visit table, labelled by whether the clean programme actually has hearable voiced speech inside the visit, so that the miss rates can be judged fairly.

Today sweepVisits counts the active 10 ms frames of programme.onAir inside each visit. A boolean anyActive then picks between two rules: half the frames (on * 2 >= framesPerVisit), or at least two frames, which is 20 ms. visitTables prints the default table and then one extra speech-only table using the 20 ms rule. Both rules come from the energy-based onAir mask, which marks frames within 30 dB of the clean programme's loud part. Loud unvoiced stretches pass that test, but the detector needs periodicity. So some visits labelled as speech are ones the detector could never catch, and they inflate the miss numbers.

I want a label that matches what the detector can hear: the clean programme has two clearly voiced 25 ms frames, 5 ms apart, with a pitch that glides rather than jumps. A third labelling means the boolean has to become an enum. I'll add Labelling with HalfActive, AnyActive and Voiced, and switch on it where onAir is set. sweepAll passes it through. HalfActive stays the default, so the existing callers keep their behaviour.

For voicing I'll run VoiceFrameAnalyser over the clean audio, resampled from kRadioRate to kMicRate, with a 5 ms hop. A frame counts as voiced when energyDb > -50, periodicity >= 0.45 (which I take as the lowest the detector counts at all), and pitch is between 75 and 400 Hz. The frame's pitch is stored, or 0 if it is not voiced. I'll compute this once per clean programme in buildCorpus and store it on Programme as voicedPitch, before the programme is copied into the corpus. The noisy versions come from withNoise(p, ...). If that copies the Programme, they probably inherit the clean pitch track, which is what I want: the label should describe the clean programme, not the noisy one. That needs a check that withNoise keeps the field. The loop over clean has to become non-const to fill it.

voicedWithin takes a visit's start and end in seconds. It starts at the first 5 ms step at or after the start (a ceil with a small epsilon). It only accepts pairs where the second frame, with its full 25 ms, still ends by the visit end (again with an epsilon for rounding). A pair qualifies when both frames have pitch and |log2 of their ratio| is at most 1/6, about two semitones. Edge cases follow from this. A visit shorter than 30 ms can never be labelled voiced. The end of the programme is bounded by pitch.size(). Non-speech programmes are never labelled voiced, because the label still requires programme.speech. Their voicedPitch stays empty, which is harmless given that.

In visitTables I'll replace the single extra table with a loop over two labellings, AnyActive and Voiced, each with its own heading. Both use the same per-dwell sweep, keep only the speech rows, and format them the same way. The AnyActive table should come out the same as before, since only the loop structure changes.

For checking, the AnyActive and HalfActive outputs should be the same as the current ones. For voicedWithin, the useful cases are a synthetic steady tone at, say, 150 Hz, which should label every long-enough visit. Silence or white noise should label none. A pair whose pitch jumps by more than two semitones should not count, and a voiced pair whose second frame spills past the visit end should not count either.